The chart routines in the report charts code show an hourglass while they work, but they do it with a small wait-cursor helper private to that file. Other parts of the program that need the same busy pointer have to write their own, and copies tend to drift, for example in how they behave when there is no screen to draw a cursor on. I want these chart routines to use one shared, project-wide wait cursor. The behaviour must stay the same: the hourglass shows during the chart work, goes away when it ends, and nothing breaks in runs without a GUI.

Right now the anonymous namespace defines BusyCursor. Its constructor checks whether the application instance is a QGuiApplication. If it is, it calls setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor under the same flag. The class is non-copyable. ChartColumn, ChartCumulSynthesis and ChartMeanSynthesis each make a local BusyCursor so the pointer is restored on every return path. The logic is fine. The trouble is that it is private to this file, so any other code wanting a busy pointer has to copy it.

I will drop the local class and include platform/waitcursor.h, then use its WaitCursor in those three spots under the same variable name, busy. It stays a scoped local in each function, so the restore still happens on early returns. I want a shared RAII type rather than moving the class into some other file's namespace, because a header anyone can include is what removes the copies. Before relying on WaitCursor I need to check it keeps the guard for headless runs. A console-only run with a plain QCoreApplication must not touch the override cursor. Elsewhere the pointer code checks for QApplication, not QGuiApplication, so I should confirm which check WaitCursor uses and that charts built offscreen still work.

Once the class is gone, the QCursor and QGuiApplication includes here may no longer be needed. I will look whether anything else in the file still uses them. A test should build a chart under a plain QCoreApplication and check that nothing crashes and no cursor calls are made. Under a GUI application it should check that the override cursor stack is back to its starting depth after each of the three chart functions returns, including on early false returns.